Tidebloom Precise, a second variant of the plug-in, needs its own editor background: the title area should read "PRECISE NOTE SWELL" instead of "NOTE SWELL". Today the background drawer always prints "NOTE SWELL", so the new variant cannot show its own name under the product title.

Right now TidebloomDrawBackground takes only the sized layout and an optional pLabelError. It paints the small subtitle under the title with the string "NOTE SWELL" built into the function. The picture tool calls it once per size in kTidebloomSizes. A second product that shares every knob, scale and position but names itself differently needs a different subtitle. Copying the drawing function would duplicate a large routine to change a single string. A boolean "precise" flag would tie the drawer to knowing about variants. So I am passing the subtitle in as a const char*, placed before pLabelError. The sized layout will carry which background picture and path it writes, once it is given the picture, so the text is the only other part missing.

The header comment should say what the subtitle is and give Tidebloom's value as the example. Every caller has to pass the text. The picture tool will loop over both backgrounds, using a TidebloomSizedLayout built on the right picture. Knobs and scales stay per size only. A test or a run of the generator should check that both back2.png and back2_precise.png come out at every size. It should also check that the longer "PRECISE NOTE SWELL" still triggers no label error. That error check covers control names, not the subtitle, so it is probably worth a look whether the longer subtitle fits.